When a file finishes loading, behaviours get no special handling. They are loaded like any other object. Nothing is added to the caller's object list for them, and the post-load pass treats them only as generic BeObjects. Callers that pass a list to FinishLoading expect to get back the scripts and the behaviours that still need their post-load fixups, so they can finish setting them up. Every loaded behaviour should also run its own end-of-load step. Without this, loaded scripts are not reported and are left half-initialised.

Right now FinishLoading walks the index for CKCID_BEHAVIOR and just calls load on each record. Later, once it is not CK_LOAD_ONLYBEHAVIORS, it walks all live records. For any record that has data and is a child of CKCID_BEOBJECT, it calls PatchAfterLoad. A behaviour never lands in the caller's list from the behaviour loop, and it never gets a step of its own after load. I want two things. The behaviour loop should add the relevant created behaviours to the list. The final pass should give an exact CKBehavior its own end-of-load call, FinishFileLoad. Everything else keeps going through PatchAfterLoad.

In the behaviour loop I take the pre-existing object from loadable(record) before calling load. I keep it as a CKBehavior only if its class is exactly CKCID_BEHAVIOR. After load, I check that context->GetObject(record.m_CreatedObject) is still that same behaviour. This keeps out records that were resolved to some other object. I push the id only when a list was given and the behaviour either has CKBEHAVIOR_POSTLOADFIX set or has type 1, which is probably the script type. The check runs after load on purpose, because load is probably what sets those flags. In the final pass the behaviour branch does not require record.m_Data, so every live behaviour gets FinishFileLoad. I need to confirm that FinishFileLoad copes with a behaviour that had no chunk. The file now also needs the CKBehavior header.

A test should load a file that holds a script and a plain building block with a list supplied. The list should contain the script and any behaviour marked for post-load fixing, and nothing else. Running without a list must not crash. Every loaded behaviour must get FinishFileLoad exactly once, and it must not also be patched as a BeObject.